Chart history is currently kept only in memory. Every login and every account switch starts from nothing, so each chart asks the trade server for its whole history again. Colours, drawn objects and price tags are not kept at all. A debug message at each account switch even says the candle files are not kept yet.

Each account should keep its candle history and its chart settings on disk, so that charts open quickly and look the way the trader left them. Disk work must never stall the chart windows. After an account switch, no data from the previous account may show up in charts or be written into the new account's files.

Today `ChartManager` holds a `QHash<QString, QVector<CandleStick>>` keyed by a "symbol/period" string. `candles()` reads from it and `requestHistory()` sends a chart-history request with a `from` time and `to` of -1. `setAccount()` clears the hash and logs that files are not kept. The `CandleStick` struct is defined in this header. Nothing survives a restart, and drawings have no home in the manager.

The candle type now has to be shared by the manager, a file worker and the tests, so I am moving `CandleStick` into its own header. The settings types get their own header too. The cache becomes a nested `QMap` by symbol, then period. That removes the string-key concatenation and makes it easy to walk one symbol's periods when writing files.

File I/O goes onto a single `QThread` that the manager owns, with a worker object moved onto it. Reading on the window thread would freeze charts while a large account folder loads. A pool of ad-hoc jobs would lose the order of writes to the same file, and one thread with a queued connection keeps that order for free. The destructor posts a quit onto the worker's queue rather than calling `quit()` directly. That way every job already queued, including the last finished bars, still runs before the thread is joined. `qRegisterMetaType<QVector<CandleStick>>()` is needed so the loaded bars can cross the queued connection.

Account switching is the subtle part. I am adding a generation counter that `setAccount()` bumps. The worker reports each folder and history load with the generation it was started for, and the manager drops any result whose generation no longer matches. Each write job carries its target folder, captured when it is queued, so a late write cannot land in the next account. While the folder is still loading (`isLoadingHistory()`), history requests are held in a pending list. Once the load finishes, each is sent asking only from the newest bar the file held, which is the whole point of having files. On a switch, objects and tags are cleared because they belong to that account's files. Colours stay, since they are the trader's choice per symbol. `accountGeneration()` is public so a chart saves its state only into the account it was loaded for.

Other edge cases need handling. With no account, or a server name that cannot name a folder, the folder stays empty and no load is started. A symbol that cannot name a file stays in memory with a warning. A settings file over 16 MiB is treated as damaged and not read. `chartColors()` always returns eight valid colours, filling in the defaults from `defaultColors()`. `appendCandleStick()` takes a bar a live chart has just finished, so the file grows without a new request. The chart window has to move to the new names: `candleSticks()`, `requestChartHistory()` with an explicit `to`, and the `readyChartHistory` signal in place of `chartDataUpdated`. I still need to check every other caller of the old names.

Tests should pin down several behaviours. History files written before login are read back. A request made during loading asks from the newest file bar. A server reply is merged and written out. A finished bar is persisted. A load that finishes after a switch to another account is ignored, and writes never cross accounts. `waitForFileJobs()` exists so tests and benchmarks can wait for the queued file jobs to run before checking the disk.